The arena piece tests are written against an older SFML API. They read rectangle fields directly, build rectangles from four integers or brace lists, compare sprite textures as raw pointers, and position sprites with two separate floats. Several of these forms are gone or changed in the newer SFML major release, so the suite probably no longer builds there. The tests should compile and pass unchanged in meaning against the SFML version we target next, while still working on the current one. What they check must stay the same: placement bounds, frame selection and movement.

Right now the item tests use SFML 2 idioms throughout. The placement test reads `bounds.width`, `bounds.height`, `bounds.left` and `bounds.top` straight off the `sf::FloatRect` from `getGlobalBounds()`. The frame tests compare `getTextureRect()` against `sf::IntRect(0, 0, 20, 20)` and its siblings, and pass frame lists to `setFrames` as brace lists like `{{0, 0, 20, 20}}`. They check the shared texture with `scissors.getTexture()` against the address of the stored "quorvel" texture. The movement tests call `setPosition(100.0F, 100.0F)` with two floats.

In the newer SFML, rectangles hold a position and a size instead of four named fields. The four-scalar rectangle constructor goes away, so those brace lists no longer pick a constructor. A sprite's texture accessor no longer returns a pointer, and the two-float overloads of `setPosition` and `move` are dropped. Every one of those call sites stops compiling.

I don't want version checks sprinkled through each test. The engine already gets a small compatibility header, `engine/Sfml.hpp`. The item source uses its `sfml::width` and `sfml::height` on the global bounds, and the asset store and rendering tests use its `rect`, `left`, `top`, `pixel`, `textureOf` and `image` helpers. So these tests should go through the same `G::sfml` functions: `width`, `height`, `left` and `top` for the bounds, `rect` for every constructed frame, and `textureOf` for the texture check. For positions I don't need a helper at all, because `setPosition(sf::Vector2f(...))` exists in both versions. I'll use that directly in the move tests, as the shared `test::place` helper does. Writing vector-pair rectangle constructors by hand would also compile in both versions, but that would leave the field reads unsolved and make the code inconsistent. One helper for all rectangle handling is simpler to audit.

A few things need care. The comparisons against a default `sf::IntRect()`, for unknown kinds and short frame lists, can stay as they are, since the default constructor exists in both versions. The texture check must still compare addresses, so `textureOf` has to yield a pointer even where the library returns a reference. The floor comparisons on left and top must keep testing that positions land on whole numbers, reading the same value on both sides. The boundary case keeps its meaning: the scissors' index equals the length of a two-frame list, and that still selects no frame.

Alongside this, the item constructor stops calling `setTexture` after construction and hands the texture to the `sf::Sprite` base directly, since the newer sprite has no textureless constructor. Frame selection is untouched. `Item::move` passes a `sf::Vector2f` to `sf::Transformable::move`. The shared test fixture builds its frames with `rect` and opens the window through `videoMode`. The asset store and rendering tests get the same treatment for images, pixels and texture sizing. Everything else that touches these APIs still needs a look.

The tests themselves shouldn't change in what they pin down. Over 3000 draws, pieces are 20 by 20 at whole-number positions, with left in [0, 1179] and top in [0, 779]. Rock, paper and scissors take frames at x offsets 0, 20 and 40 of the "quorvel" texture. Unknown or short-listed kinds show an empty rect. Displacement equals velocity times frame time times speed, and the frame time is read at the moment of the call. If all of that still passes with only call forms changed, the wrapper is doing its job.